Today the remote link only speaks plain TCP. A browser that loads the page over HTTPS cannot reach the unit's WebSocket, because mixed content is blocked. The server should accept such peers over TLS on the same port while plain clients keep working. Once a peer is on TLS, everything written to it, including the queued audio and frames from the background writer, has to go out encrypted.

PeerWriter holds a raw socket descriptor `fd_`. Its writer thread calls `platform::sendAllWithin(fd_, …)` for each queued entry, unless it is stale audio that waited too long. On overload, `dropPeer` calls `platform::shutdownSocket(fd_)`. Both paths write straight to the socket. Once the accept path does a TLS handshake on that descriptor, those bytes would skip the encryption and corrupt the TLS stream. So the writer has to speak through whatever stream the connection actually uses. I'm adding a transport abstraction: a plain version that wraps the existing socket calls, and a TLS connection that implements the same interface. PeerWriter then takes a `std::shared_ptr<platform::Transport>` in place of the int. It's shared because the accepting code also keeps using the same stream for the handshake and close frames, and the TLS session must live as long as the writer thread.

`dropPeer` now calls `stream_->shutdown()`. The send goes through `stream_->sendAllWithin`. I'm keeping the `errno` read after the send, but it only means something if the TLS implementation sets errno on failure, and that still needs a check. `AttachConnection` gains an optional stream and falls back to plain TCP on `fd`, so existing callers and tests stay unchanged. Tests should cover two things: a writer over a plain transport behaves exactly as before, and one over TLS delivers frames that a TLS client decodes, and its drop shuts the link.